The library panel logic classes (groups, playlists, explorer) can currently be built without the main-window services. They then quietly run with no host behind them, and a missing wiring only shows up later as odd behaviour. Make those services a required argument so a panel always has its host. Keep the optional prompts optional, and keep the benchmark harness compiling against the stricter constructors.

Right now GroupsLogic and PlaylistsLogic take `PanelPrompts* prompts = nullptr, MainServices* main = nullptr`. This benchmark builds both with only the sql handle and the grid, so the panels run with a null main pointer. I'm changing the constructors to take `MainServices& main` as the third argument, with prompts as an optional trailing pointer. That order is what the other call sites (the panel rigs and the skin `makeLogic` methods) are being moved to. I'm using a reference rather than a null check inside the constructor, because the compiler then rejects a missing host at every call site and no runtime path is needed. I also still need to look at how `LibraryPanelLogic` handles the main argument it is given.

In this harness I'll include the shared fake from the test support directory and create one `FakeMainServices services` near the top of main. The headless GroupsLogic, the on-screen one built over QuorPanelGrid, and the PlaylistsLogic for the CURRENT-playlist run all share that one instance. Since none of them is given prompts, they keep the default. The explorer benchmark needs the same treatment.